Tests currently inject syscall failures using raw POSIX errno values and check report text against strerror. Because of this, they only make sense on a POSIX backend. Failures should be named by portable error category so the same tests hold on any platform backend.

Right now the failed-open test injects EIO through ScopedSyscallFailure. It then expects the report to contain "forrtl: " followed by std::strerror(EIO). That assumes the backend's system codes are errno values and that the runtime's message text comes from strerror. On a backend whose codes are not errno, both the injected value and the expected text would be wrong. The seam is being changed to take a platform::ErrorCategory instead. So here I pass ErrorCategory::other, which I believe is the closest fit for a generic I/O error.

The expected message should not be hard-coded. I'll ask the backend for it: platform::testing::system_code(ErrorCategory::other) gives the code, and platform::system_error_text renders it into a 1024-byte buffer. Then I build the expected string from the returned length. That way the test checks that the runtime reports the backend's own text exactly once, whatever that text is. The severe (30) open-failure line, the cleanup of the connection, and the reopen all stay as they are. The same conversion is needed in the other test files that still use errno.